A long title in the title bar is squeezed to 72 % of the bar's width, which is wide enough to run into the bar's chevrons. Long titles should be squeezed to 60 % of the width so they stay between the chevrons. The pixel test should check that limit.

The pixel test `TitlesGlowCentredSqueezedAndPulsingOnEs11` draws a short and a long title and measures the glyph boxes. It expects the long one at 72 % of `kWidth`, allowing for the outline's 1.035 swell, and below 0.8 of `kWidth`. That fraction leaves the text overlapping the chevrons at the ends of the bar. So the squeeze fraction in the title bar code needs to drop to 0.6. That code is in another file and still needs a look to find where the 0.72 lives. The button tests are moving toward one-line labels scaled down to fit the room, so squeezing rather than wrapping matches that direction.

In the test, the expected width becomes 0.6 × `kWidth` × 1.035, with the tolerance scaled to 0.06 × 0.6 × `kWidth`. The upper bound tightens from 0.8 to 0.67 of `kWidth`, still above the swelled width, so the bound catches a regression to the old fraction. The short title's expectations and the pulse check should stay as they are, because only over-long titles are squeezed.